When a track's pitch changes through its parameter (the editor's knob or the host wrapper) or through a restored state, the new pitched sound is not built at that moment. It is built when the track next receives a note, inside a render block, and that build allocates on the audio thread. I want these two paths to build the pitched sound right where the change happens, so the next note simply plays it and no block builds it again. A pitch written some other way, with no rebuild following it, should still be picked up by the track's next note.

Today the engine compares a track's pitch with the pitch of its current sound when a note-on arrives and rebuilds there. The existing test AChangedPitchRebuildsOnceOnTheNextNoteOn pins that, and the allocation test shows that writing parameters.pit directly and then playing a block allocates. That fallback has to stay for writes from other threads. The parameter and restore paths, though, already run on the message thread. They can decode and swap the sound there, record the pitch they built it at (appliedPitch), and leave the audio thread with nothing to do. I'd rather build eagerly on those paths than add some background builder. The message thread is already where the state lives, and the audio thread's check becomes a cheap comparison that usually matches.

The test should cover both entry points with one body, so I'll use a small table of cases, each holding a std::function that sets track 5 to −3. One case sets "pitch5" through the parameter. The other restores a state captured from a separate processor that was pitched the same way. For each case I take the sound pointer, apply the change, and check three things: the pointer is now different, parameters.pit[4] is −3, and appliedPitch[4] is −3. Then I render a full hit and check that the sound pointer did not move, which proves the note built nothing. I also compare the hit against the decoded "Pand2" sample played at 2^(−3/12). The relative error should stay below 1e-4 at centredDefaultGain, so the eagerly built sound really is the pitched one.

Elsewhere, the old replaceSound helper needs rethinking, because swaps now come from the message thread while the audio thread renders. A concurrency test should mix restores, parameter changes and stray direct writes during rendering. An allocation test should confirm that rendering allocates nothing while all of that happens.